When a polled log gets a new line at or above the on-top threshold (an error, say), the main window comes back from minimized and the log's window comes forward. But that log window also becomes the current MDI subwindow, which takes the active window away from whatever log the user was reading. The wanted behaviour is that the log comes up on top of the others and is marked as having news, while the active subwindow and the application's active window stay where the user left them. The sound is still requested exactly once. A mere warning, which is below on-top, does not mark its log.

Today the polling path handles an on-top severity line in three ways. It un-minimizes the frame and requests the sound once. It also makes the log's subwindow the current one in the MDI area, and the existing test checks exactly that with `currentSubWindow() == child`. Activation is the problem. It moves keyboard focus and the user's reading position just because some other log reported an error. Raising and activating are probably done together through one activation call on the subwindow. The fix is to raise it in the stacking order only, and to record the news on the child frame through its `hasNews()` state instead of switching the current subwindow.

I could give up on raising and mark only, but then an error log buried under other windows stays invisible. Raising without activating keeps the on-top meaning. `QMdiArea::StackingOrder` puts the topmost window last, so the test can check that the child ends up there. The frame still has to leave the minimized state, which changes nothing about which window is active. The sound still plays once per new batch, and a poll with nothing new adds no sound. I need to check the raise code to make sure nothing calls `setActiveSubWindow` or `activateWindow` along the way.

The test should capture `QApplication::activeWindow()` before the append and expect the same value after. It should check that the child is last in stacking order, that `hasNews()` is true, and that the current subwindow is not the child. The second half checks that a warning in the other log still requests a sound, because notification has its own threshold. That log's frame must not get news, since a warning is below OnTop, and the current subwindow must still not be the error log.